Several benchmarks and tests build the same Firebird connection, SQL dataset and provider chain by hand, each a dozen near-identical lines. If the connection setup changes, every copy has to be edited and they can drift apart. A single shared way to build this chain is wanted.

In openClientDataSet, the code creates a TSQLConnection owned by the form. It sets its connection name to "Kestrin", sets the Firebird driver, turns on LoadParamsOnConnect and turns off LoginPrompt. It then wires a TSQLDataSet with the job's SQL to that connection and hangs a TDataSetProvider named "DSP" off the dataset. Only then does it create the TClientDataSet that looks up "DSP" by name. The same block appears almost word for word in a UI benchmark and in two test fixtures.

I am moving it into a support helper, DataChain, built from an owner and a statement. The provider name defaults to "DSP" and can be overridden, because one fixture uses "DSP_CUST". That fixture also needs the sql and provider pointers, and the connection through sql->SQLConnection(), so it can rename them. So the helper exposes those pointers. The owner still owns the components, so a stack-local chain object is fine. Tests should check that the client dataset still finds its provider by name, and that the connection properties stay as they were.